The 2D drawing benchmarks set the pixel depth through the program-wide PixelDepth and BytesPerPixel globals before each run. The drawing routines now work out depth from each Surface, and Surface carries its own bytes-per-pixel value, so the benchmarks no longer build valid surfaces and their depth setup does nothing. The benchmarks should build their surfaces with the right per-surface depth (1 or 2 bytes), still measure 8-bit and 16-bit blits and lines, and stop relying on the display-depth globals. This keeps the numbers meaningful and the file building.

Right now the benchmark file has a SetDepth helper. It writes PixelDepth and BytesPerPixel, sets CardMode to 0, and is called at the top of BM_BlitOpaque, BM_Lines and BM_Sprites. The Frame struct builds its src and dst surfaces, and the sprite raster builds its own, with six fields: pixels, width, height, hotspot x and y, and pitch. Surface now has a seventh field, the bytes per pixel, and the drawers read depth from it. That means the six-field initialisers leave the depth at zero, and the global writes do not reach the drawers any more.

The fix is to give Frame's src and dst the bpp it was built with, and to give the sprite raster 1. Then I can drop SetDepth from this file. I still want CardMode set to 0 at the top of each benchmark, since that global is still read. I could keep a stub SetDepth that ignores its argument, as the shared test canvas helper does. Here, though, the depth is already passed into Frame as bits / 8, so a stub would only hide where the depth really comes from. A short comment next to CardMode = 0 saying the drawers go by each surface's depth is clearer.

One edge case matters. BM_Sprites makes an 8-bit sprite from a raster of width sw. Its pitch field is 0, so I keep that as it was and only add the depth of 1. MakeSpriteFromRaster and the blit should then see an 8-bit source on an 8-bit frame. BM_Lines still sets CurrentPalette itself, which it needs for 16-bit output. The benchmarks in between, such as BM_Present16, never call SetDepth, so they need no depth setup from me. They should still get a look in case they build a Surface with an initialiser that now lacks the depth field.

The benchmarks have no assertions, so the check is that the file builds against the seven-field Surface. BM_BlitOpaque and BM_Lines at 16 bits should also move twice the bytes of the 8-bit runs. The Compare ratio against memcpy of f.a.size() bytes should stay comparable with earlier numbers, because the frame size formula does not change. The correctness of per-surface depth, including blits from an 8-bit source onto a 16-bit surface, belongs in the unit tests and the fuzzers rather than here.